The keyword X-macro list for the T-SQL tokens is laid out unevenly. Apply shares a line with a long run of other keywords, while the entries before it each sit on a line of their own. It should be reformatted so the list reads more consistently and edits diff cleanly.

The X-macro list inside namespace q8::tsql puts All, Alter and And each on their own line. Then Apply, As, Asc, Begin, Between, By, Case, Cast, Check, Clustered and Collate all land on one packed line, followed by lines that drift further to the right. The layout probably comes from a formatter handling a long backslash-continued macro, and it makes adding or spotting a keyword awkward. I am moving Apply onto its own line, like the three entries before it, and starting the As…Collate run on the next line. The trailing backslashes stay aligned.

This is purely a layout change. The set and order of X(...) entries must stay exactly the same, because whatever expands the macro probably depends on that order, for example for enum values or keyword lookup. Every line still has to end in a backslash so the macro is not cut short. A build plus the existing keyword-recognition tests should confirm nothing moved. I am leaving the later indented lines alone to keep the change minimal.